When the trim pass recovers no bytes, the engine keeps the old region list and log, even if trimming merged overlapping or touching regions. The file then keeps several regions for one filled stretch. The merged list should be written back whenever it differs from the original list.

Today TrimPass::run passes result.recoveredBytes into trimRegion. trimRegion adds unitLength(k) to it whenever recoverUnit returns Unit::Read. In CopyEngine::Impl::trimFilled, a zero count returns early, so the log and the list stay unchanged. But run merges overlapping and touching regions before trimming, so result.regions can differ from `before` even when nothing is read back. In that case we throw away the tidier list. The right test is whether the list changed: compare result.regions with before. With that test the byte counter has no job left, so I drop recoveredBytes, the recovered parameter of trimRegion and the declaration. The Copy::fileSize field also looks unused now, so I remove it and the matching argument where TrimPass is built.

Checks on NotReady and WriteFailed stay ahead of the comparison. Because an unchanged list now returns early only when it is truly equal, a run that only merges will rewrite the log when the log is active. A fresh reference copy in the resume test would now have its merged list written back. That test should turn the trim pass off so both sides stay comparable. A new test should check that touching regions with no recoverable data still end up as one region in the log.